Error handling in the file-system layer is buried in boilerplate. Nearly every operation calls something that can fail, checks the result, and returns its error before doing its real work. The same few lines repeat dozens of times, so the real logic is hard to follow. The style also drifts: some places return the whole result, others return its error. Several calls also pass a bare true or false whose meaning is invisible at the call site, such as whether a file is writable. I want this code shorter and uniform, with every existing error code and message unchanged.

Almost every method here follows the same rhythm. It calls something that returns a Result, then `if (!x) return x.error();`, then reaches through `->` or `*` for the value. In `moveFile` that happens for `fullPath` twice, `resolve` twice and `openParent` twice, plus two `checkWritable` calls, so over twenty lines of plumbing surround the decisions about the move. The checks also differ slightly. `writeFileAtomic` and `deleteFile` return `c` from `checkChangeableFile` directly, while `changing` returns `w.error()` from `checkWritable`. Both work, but a reader has to confirm each time that the two forms mean the same thing.

I'll add two macros. `ZRV_TRY(expr)` evaluates the expression and returns its error when it fails. `ZRV_TRY_ASSIGN(decl, expr)` does the same, then moves the value into a declared local. After that, `located`, `t`, `a`, `b`, `ra`, `rb`, `pa`, `pb` and `f` become plain values, and `->` turns into `.` everywhere. I considered a helper function instead, but only a macro can return from the caller. Spelling out each check is exactly what I want to stop doing.

The propagation is not always bare, and those spots stay as they are. Wherever an error is rewrapped with `about(path, ...)`, as with `host::remove`, `host::makeFolder`, `host::statAt` and `renameEntry` in `moveFile`, the explicit `if` stays. That prefix with the path is part of the message callers see. The `probe ? host::stat(...) : Result<host::Stat>(probe.error())` idiom also stays, because there a failure is tolerated, not propagated.

The macro shapes bring a few edge cases. In `openFile`, `ZRV_TRY` sits as the unbraced body of an `if`, and in one place of a nested `if`. It therefore has to expand to a single statement, and a do-while or if-else wrapper does that. `ZRV_TRY_ASSIGN` declares a name in the enclosing scope, so it can't be a single statement. It is only ever used at block level, and `moveFile` and `replaceFile` use it several times in one scope, so its hidden temporary needs a name that is unique per line. Inside the `written` lambda in `writeFileAtomic`, the early return leaves the lambda, not the method, which is what the code already does. After `ZRV_TRY_ASSIGN(auto located, locate(path))` in `changing`, moving `located.path` into the `Target` is fine because `located` is our own local.

While I'm here I'll name the anonymous bools. `File::adopt` takes `Access` instead of `bool writable` and derives `m_writable` as `access != Access::Read`. The read fast path in `openFile` then passes `Access::Read` instead of `false`, and the main path passes `access` directly. `File::checkOpen(bool forWriting)` becomes `checkOpen(Use)` with a private `Reading`/`Writing` enum, and `Resolver::endChange` gets an `Edit` in place of `bool added`. Its callers, probably inside `Resolver::Change`, need updating with it. The other file-system source files, `File`, and `Resolver::openParent` get the same macro treatment.

A test should pin down that nothing observable moves. The same `WinError` codes and message texts should come out for a missing path, a missing parent directory, a read-only drive and a read-only file. A file opened through the read fast path must still reject writes with "is open for reading", while one opened for write must accept them. `moveFile` across drives should still report `NotSameDevice`, and moving a folder into itself should still be refused. `readFile` should return the full contents across more than one buffer's worth of data.